When the disk fills up while a new caller's user record is being appended to the user file, a partial record can be left at the end of the file. Every later record then sits out of place. A record that does not fit whole should not be written at all. The board should stop with run-time error 101, and the file should still hold only its complete records.

Today SaveCaller gives a new caller a record at the end of the user file. A short write on a full disk probably leaves however many bytes fit, and the write error ends the board. What I want is for the file to go back to the length it had before the write. That guarantee belongs in the lower-level write path, in DosFile's WriteAt and Append and in the text-file append, so every caller gets it. The user-file test only checks the visible result.

The test writes one record for ADA LOVELACE and keeps the file bytes. It then saves MARY ROE as a new caller under a disk limit of 2 * kUserRecordSize - 8, so all but eight bytes of the second record would fit. Because the board exits, this has to be a death test, with its own alias so gtest runs it before the other tests. The test expects exit code kDosDiskWriteError and "Runtime error 101" in the output, and after the exit the file must equal the saved bytes exactly.